The simulated platform layers (file, process, named-object and system) each guard their scripted state with a plain mutex. Only a comment says which members that mutex protects. The compiler should check this, so that an unlocked read or write of those members is caught at build time instead of turning into a data race in tests.

Right now SimFileLayer holds a mutable std::mutex, and a comment says it guards failures_, freeSpace_ and calls_. Every accessor (InjectFailure, SetFreeSpace, Calls, Reset, Fails, and the inner block of FreeSpace) takes a std::lock_guard before touching them. Nothing enforces the comment, though. A new method could read calls_ without the lock and still compile cleanly. SimSystem, SimProcessLayer and SimNamedObjectLayer follow the same pattern and have the same gap.

I'll switch each mutex to the annotated Mutex from common/annotated_mutex.h, mark every guarded member GUARDED_BY(mutex_), and replace the lock_guard scopes with MutexLock so the thread-safety analysis can see the locking. Annotating members alone wouldn't work, because the analysis only understands a lock taken through an annotated capability. The atomics in SimSystem stay unannotated, since they don't need the mutex. The mutable qualifier has to stay so the const accessors can still lock. Before relying on the build, I still need to check that the header's Mutex and MutexLock are thread-safety annotated and keep std::mutex behaviour. The test here is mostly the build itself: with the analysis enabled, it should compile without warnings, and the existing tests should keep passing.